The editor's loading state can end up wrong. If one editor is closed while its design is still loading and a new editor opens, the old design's late "loaded" answer can finish the new editor's load and turn on Save, even when the new design then fails. A load that never gets an answer leaves the editor spinning forever. If the web renderer dies, the editor keeps acting as if the canvas works. Each load should be finished only by its own answer. A load that goes unanswered should end in the failure view. A dead renderer should show the failure view, and retrying should load the design again.

Right now the model ends loading on any svgLoadSuccessEvent posted on the shared RxBus. That event carries only the width and height, so the model cannot tell whose answer it is. An editor that was reset mid-load can still get an answer from the page later, and the next editor takes it as its own. Nothing ends a load if the page stays silent, and as far as I can tell the model does not watch for the renderer dying. The logo id looks like enough to tell loads apart, but it is not. A retry inside the same editor reuses the same id, so an answer from the earlier attempt would still count. I want a token made fresh for each load. The model exposes it as designLoadToken, passes it into the loadSvgString call as the second argument, and the page sends it back in the success event. The model accepts only the token it is waiting for.

For the silent page, I add a load timeout that can be set through setDesignLoadTimeout, so tests can use a short value. When it runs out, the model moves to isLoadingSvgFail with loading off. A success that arrives after that must be ignored, so canSave stays false. For the renderer, the controller emits pageFailed. While a design is loaded, that signal drops the model into the failure view and turns off save. retryLoad then starts loading again with a new token.

The tests pin down three cases. An earlier editor's token must not end the next editor's load, and a later failure still counts. A timeout ends in failure, and a late answer is ignored. A pageFailed after a good load shows the failure view, and retryLoad issues loadSvgString with the current token. The fixture helpers pageLoadsDesign and pageFailsDesign probably need to send the model's token now, and I still need to check waitUntil and the canvas call recorder.